When the exporter warns that a track misses its curve tolerance, the warning gives only the worst error and the tolerance. It does not explain that compression has already fallen back on a keyed form, so nothing stored could do better. There is also a case it misses entirely. A track whose values lie far from the origin, around 10^6 at a 0.001 distance tolerance, cannot be held within that tolerance by any real32 form, yet it is reported as within if the fit met its real32 samples. Such tracks should be flagged, and the warning should say why they miss.

Right now ReviewFitJob returns FitWithin as soon as Jobs->Achieved[Job] is set. It reports FitMissed only when the fit itself failed, filling WorstError and Tolerance. WarnOfMissedTolerance prints "Track %s of %s misses its %s tolerance: %s against %s" from those two numbers. The fit is judged against the samples, but the samples are real32 values. Once half the real32 spacing at a track's largest value exceeds the distance tolerance, neither the samples nor any curve or key form reproduces the source within it. The current verdict hides that.

I'll add two fields to fit_review. LargestValue is the largest sample magnitude for distance metrics. Spacing is the real32 spacing at that value when half of it exceeds the tolerance, and 0 otherwise. Such a track becomes FitMissed with WorstError equal to half the spacing, even when the fit was achieved. This means the early return on Achieved has to move below the new check. Quaternion-metric jobs are skipped, because orientations are measured in degrees. Reading every sample for every job would be wasteful. A curve that met its tolerance lies within the hull of its controls, so the largest control plus the tolerance bounds the samples, and I only need to read the samples when that bound reaches the problem range. A constant curve with no knots falls back on its identity vector. Non-finite samples are ignored when looking for the largest value.

The warning gains a reason. In the ordinary case it appends "; no stored form of its samples is within it". With Spacing set it reads "up to %s against %s; its values reach %s, where real32 values lie %s apart, so no stored form can be within it". The existing tests' expected endings need updating. A new test should fit constant samples at 10^6 and check FitMissed, Spacing 0.0625, WorstError 0.03125 and the full message. The same samples at 10^4 should stay FitWithin, because the spacing there is about 0.00098.